Laying out lyrics measures the same strings over and over, and each measurement goes back to Qt's font metrics. This makes layout slower than it needs to be. Repeated width queries for the same text in the same resolved font should be answered quickly, and the widths must not change.

Today MResolvedFont::Advance simply forwards to metrics_.horizontalAdvance(text) every time. The drawing context's TextWidth goes through it, and layout code probably asks for the same words and lines many times. The font is resolved once and shared as a shared_ptr<const MResolvedFont>, so a per-font memo of text to width is the natural place for the speed-up. A cache in each caller would be scattered and would miss sharing across contexts. Because Advance is const and the object is shared, the map and a std::mutex have to be mutable. The lock is needed since Resolve already uses a static mutex, which suggests the fonts may be used from more than one thread. QFontMetrics is a value member and stays immutable.

The cache must not grow without limit when texts keep changing. Once it holds 4096 entries I clear it completely before inserting. That is crude, but it costs almost nothing compared with real LRU bookkeeping. The implementation moves out of line. A test should check that a cached width equals a fresh horizontalAdvance, that an empty string works, and that the results stay right after the cache has been cleared.